Every file the program writes must begin with the same three-line banner: rule, title, rule. Today each writer builds that banner by hand, in slightly different ways. If the wording or layout ever changes, one writer could be missed. The banner should be defined once and reused everywhere.

Right now the group file writer, the combined channel-plan text, the logger index job, the settings writer and the single channel plan's saveText each build the banner themselves from kBannerRule and kBannerTitle. Some concatenate into one QByteArray, some go through a local rule variable, and the settings writer makes three separate writes. writePort's fallback for an empty file builds the same lines as a list without line feeds. The constants are plain constexpr char pointers, so every caller needs its own QByteArray conversion. I'll add one inline function beside the constants that returns all three lines, each ending in a line feed, and call it from every writer.

The writePort fallback needs care. Splitting the banner plus "[END]" on line feeds must give exactly the four old entries: rule, title, rule, [END]. Because nothing follows "[END]", there is no trailing empty entry. In buildCombinedText the local rule may now have no other use, and I need to check that before leaving it in place. Tests should pin down that each written file starts with exactly the three banner lines, byte for byte as before. They should also check that writePort on an empty file still produces the same lines.